Under GTK, an outgoing drag can fail to end. If the destination never answers after the drop because it is gone, hung or just slow, runDrag keeps waiting. The same happens when the window system misses a release that the X server has already delivered to our window. The application then hangs or stays stuck in a drag. Every outcome should end the drag: an answer, a refusal, Escape, a missed release, or a destination that stays silent. A slow destination should still be able to read the data for a while afterwards.

Today runDrag waits on whatever GDK reports for the drag. When the destination takes the drop but never calls finish, nothing ends the drag. When the button release reaches our window before the drag's grab is in place, GDK keeps waiting for a release that will not come. The drop side also has a weakness. sessionFor identifies the current drop by comparing the raw GdkDrop pointer in m_drop without holding a reference. If that drop is freed, the next one can reuse its address and pick up the old session, with another drag's pasteboard and destination. The fix there is to hold a reference for as long as the session lasts and release it in one place, forgetDrop, which both sessionFor and onDrop use.

For the drag itself I want deadlines instead of waiting forever. After the drop, the destination gets DropAnswerSeconds to answer. If the button no longer looks held while GDK still sees a drag in progress, I treat the release as missed after MissedReleaseSeconds. I check the button with gdk_surface_get_device_position on a regular beat that also moves the source with the pointer. If the answer deadline passes, the drag ends with no operation. I do not cancel it outright, because a slow destination may still be reading the pasteboard. The GdkDrag moves into a small Lingering record that keeps it referenced. That record is released when the destination answers, when the drag is cancelled, when the next drag starts, or after LingerSeconds. Release happens from an idle callback, so the drag is never unreferenced inside its own signal emission. It removes the timer, disconnects handlers and calls gdk_drag_drop_done with TRUE, because the picture is already gone and should not slide back.

The window host also needs a change. A drag that GDK runs takes over the press, so the host has to end that press itself. After Escape, moves with the button still held must be plain moves, and the release must be dropped so no view starts a new drag. Tests should cover a destination that never answers, the missed-release case, Escape, a late answer arriving while the drag lingers, and a new drop arriving at a reused address.